Setting the fonts of an equation tree takes time that doubles with each level of nested scripts or nested "\left" groups. A fuzzed markup of 65 characters takes 97 s where its first half takes 0.8 s. Font setup should instead take work that grows linearly with the number of tokens.

Today TExponentToken::InitFontSettings first runs the base InitFontSettings, which already recurses into all children. It then changes its size to the script size and calls InitChildFontSettings a second time. TLeftOperationToken does the same after clearing the style. Each nesting level therefore sets its whole subtree twice, and the work becomes exponential in depth. I'd rather not just guard the second pass, which the code already half does with its size and style checks. Instead I'll add a hook, AdjustFontForChildren, which the base InitFontSettings calls after inheriting the parent's font and before the single InitChildFontSettings. Exponent and left-operation tokens override it to set the script size or clear the style. TFontStyleCommandToken still overrides InitFontSettings and needs a look for the same double pass.

To measure this I'll count font sets in the settings object. The count is an int64 that is neither copied nor reset, bumped from InitFontSettings when FSettings is set. A test should check that twelve levels of groups, scripts and groups-in-scripts cost at most three times six levels. It should also check that the fuzz seed costs at most three times its first 32 characters.